The world is currently a placeholder struct that outside code reaches into directly, pushing raw projectile pointers onto its container. The world should live in its own module and own its projectiles behind a proper interface, so callers cannot bypass its bookkeeping and object ownership is explicit.

Today this file includes the placeholder World header, and addProjectile takes a raw Projectile pointer and emplaces it straight into game.world->projectiles. That ties game logic to the world's internal container and leaves ownership implicit in the container's element type. Now that World moves into world/World.h with its own interface, the direct member access has to go. I'm having addProjectile wrap the pointer in a std::unique_ptr<Projectile> and hand it to world->addProjectile, which makes the transfer of ownership visible at the call. I keep the raw-pointer signature of this helper so existing callers don't all have to change at once. The catch is that callers must not keep owning or deleting the pointer they pass in.

The old placeholder header probably pulled in the creature, projectile and player declarations, so I'm including those placeholder headers explicitly. Other users of world->projectiles need a look too. A test should check that a projectile passed through addProjectile ends up owned by the world and is destroyed with it, exactly once.